A malformed GIF only a few bytes long can claim a huge logical screen while its frame looks small. It slips past the picture size check, and the decoder then allocates the full screen. Such GIFs should be refused as too large before any decoding, both in raster loading and when a document opens.

Today PictureDecoder::DeclaredSize trusts QImageReader::size(). For a GIF that is the frame size, and it can be tiny even when the header's logical screen is enormous. The decoder allocates that screen, so the budget check in SizeAccepted never sees the real cost. I'll read the logical screen width and height straight from header bytes 6–9 (little-endian) whenever the format is gif and there are at least 10 bytes. The declared size then grows to cover them with expandedTo, so the larger width and the larger height are what gets judged. I prefer this to checking after decode, because the allocation is the problem. Files shorter than 10 bytes keep the reader's size.

The tests use one shared hostile-picture helper, GifScreenBomb, a 25-byte GIF whose frame looks small and whose screen is around 190 MP. The rasters test should pin that it is rejected as TooLarge and leaves the raster empty. The document budget test should pin that opening a design with it reports Status::TooLarge within the row's budget of 100 and does not open.